An Arabic word whose letter carries two vowel signs, shadda followed by kasra, comes out as the likelier Shift-JIS reading when its UTF-8 bytes are compared against a Shift-JIS reading. Such marked Arabic text should read as UTF-8, like other Arabic words, because vocalized text is common in practice.

Today IsMarkOnNoLetter treats an Arabic vowel sign (0x64B–0x65F, or 0x670) as stray whenever the character before it is not an Arabic letter. A letter with shadda and then kasra breaks this. The shadda sits on its letter and passes, but the kasra follows the shadda, which is a mark and not a letter, so it counts as a mark on no letter. That probably pushes the UTF-8 reading down. The block table also lumps 0x064B–0x06FF together at 18 bits. That makes the vowel signs look as rare as the digits and the letters of other languages.

I'll factor the mark range into IsArabicMark and accept a mark that follows either a letter or another mark. I'll also split the block table at 0x065F so the vowel signs cost 14 bits, the same as the letters. A stricter rule, allowing only shadda and then a vowel, is possible. It seems needless, and letting one mark follow another is simpler. A mark with no letter at all, at the start of the text or after ASCII, must still count as stray.

The test should pin down "_حدِّث" reading as Utf8Text against ShiftJisText. The leading underscore puts ASCII next to the Arabic.